Several test files, and at least one source file, declare helpers with the same generic names, such as a `Screen` class, a `g_events` vector and a `kTag` constant, inside anonymous namespaces. These names clash when sources are compiled together. Each helper needs a name unique across the project so the build works.

This facilities screenshot test defines a local `Screen` class deriving from ui::ViewController, ui::TableViewDataSource and ui::CollectionViewDataSource. Its test makes one with std::make_shared and makes it the root of a NavigationController. The alert, action sheet, photo picker, camera capture and lifecycle tests each have their own `Screen` too. Anonymous namespaces only keep names apart between translation units. If the build merges several files into one unit, which is probably happening or planned, those anonymous namespaces fuse and the classes redefine each other.

I could wrap each test in a named namespace, but that adds nesting to every file. Renaming is smaller and reads better, so this one becomes FacilitiesScreenshotScreen and its make_shared call follows. Other files get the same treatment, and generic globals like `g_events` and `kTag` get specific names as well. Behaviour does not change. The check is that the project builds with the files combined and every test still passes.